Every desktop test fixture that opens a project in a real main window (parked movie, zoom, inspector wiring, position jumps, and probably others) carries its own copy of the same setup. Each one isolates settings, creates a temporary product, marks help tips seen so no tip swallows keys or clicks, writes the project, opens and sizes the window, waits for loading and reports the same skip messages. The copies have already started to drift in small ways. I want this setup written once and shared, so each fixture keeps only what is particular to it and new desktop tests are cheaper to add.

In the parked-movie fixture, SetUp marks help tips seen and resolves `dir` from `product.projectDir(name)`, and TearDown resets `window`. `open()` writes the records, constructs a `ParkedMovieWindow`, checks `isOpenFailed()`, resizes to 1600×900, shows it, and polls `window->loaded()` for up to 60000 ms. It returns either "the project did not open" or "no OpenGL context, or the media did not load". The zoom, wiring and jumps fixtures repeat this almost word for word. The differences are small: wiring and jumps have no TearDown, they call their own `waitUntilLoaded` loop instead of polling `loaded()`, and zoom says "movie" where the others say "media".

I will move all of this into a `DesktopProjectTest` template over the window type. It takes the project name in its constructor and owns the settings, product, dir and window. Its `openProject(records)` hands back the same failure string the old `open()` did. The template relies on every window exposing `loaded()`, so the `waitUntilLoaded` loops in the wiring and jumps windows become `loaded()` predicates. Their shared per-segment check moves into `everySegmentInEngine`, and jumps keeps its extra `_waitingHUD` condition. While I'm in the zoom test, the code that finds the zoom buttons by sorting scroll-bar widgets moves into `ZoomButtons`.

Destruction order matters in the parked fixture. `LateLastReport lateReport` must outlive the window, because the window's render may still report until it is gone. Since the window now lives in the base class, it would be destroyed after the derived member, so the base TearDown has to reset the window, and I'll update the comment to say so. The existing tests should keep passing unchanged. In particular, a missing OpenGL context must still lead to a skip rather than a failure.